When this file-replacement code refuses to replace a name that is not a regular file, it describes what the name is (a device node, symlink, FIFO, directory, socket) with a helper private to this file. Other code probably needs the same wording. The description should come from one shared place so that every refusal reads the same way.

Right now an anonymous-namespace function, KindOf, turns a mode_t into a phrase for the refusal message. It checks S_ISCHR, S_ISBLK, S_ISLNK, S_ISFIFO, S_ISDIR and S_ISSOCK, and returns "something else" otherwise. Because it sits in the anonymous namespace, nothing else can use it. Any other place that reports on non-regular files would have to copy it, and the wording would drift. I'll move it into a shared header, os/linux/FileKinds.h, inside kxt::os::linux_impl, delete the local copy, and include the header here. The replacement check then keeps calling the same name and gets the same strings.

The phrases and their order must stay exactly as they are, since refusal text users see depends on them. I also need to check that the header declares the function under the name the call sites use, or update the call sites to match. The shared function needs its own test covering every file kind, including the fallback "something else". The existing refusal tests should still pass with unchanged messages.